Converting shaded pixel colours into the A8R8G8B8 words handed to the rasterizer is slower than it needs to be. After every pixel batch, whether it ran on the shader machine or on the compiled routine, each lane is packed one at a time through a helper, and the compiler does not turn that per-lane work into vector code. I want this packing step to run faster on both paths. The colours it produces must not change, because the compiled routine and the machine are compared colour for colour.

Right now both `runMachine`-style code and `runRoutine` loop over `batch.count` lanes. Each iteration calls `packColour` with a base pointer, a lane index and a component step, which is `LaneCount` for the machine and `kernel::ChunkLanes` for the routine. That helper computes the offsets `3 * componentStep + lane` and so on inline, and it converts each clamped float to a byte with a direct float-to-`uint32_t` cast. Vectorisers usually handle float-to-unsigned conversion badly, because most SIMD sets only have a signed conversion. On top of that, the packing sits behind a call inside the caller's loop, so there is little chance it becomes a clean vector loop.

I'll replace the helper with one function that takes the component step and the lane count and does the whole loop itself. It splits the base into four separate pointers for red, green, blue and alpha, so each read is unit-stride. In `toByte` I'll convert through `int32_t` first and then widen to unsigned. This cannot change any result: the clamp keeps the value in [0, 1], so `clamped * 255.0f + 0.5f` is at most 255.5 and always fits in a signed int. NaN also needs checking. The first comparison is false for NaN, so it clamps to 0.0f before the cast, and the result stays as it was. Both call sites then shrink to one call each.

Because the output has to stay bit-identical, a test should send edge values through both paths and compare the packed colours exactly. Those edge values should include ±0, values just above 1, negatives, ±Inf, NaN, denormals and exact half-steps like 127.5/255. Partial batches (`count` below the batch size) need covering too, so lanes past `count` are never written.